The retail order screen's load reads the current tax rate from the settings record by a bare field number, 1. Elsewhere, settings fields are moving to named definitions. This screen should read the rate the same named way, so a wrong or shifted field number is easy to spot.

Today Main2big::Form_Load sets currenttax through screen::numberField(fields, 1) inside a step, under the resume-next rule. The 1 says nothing about what the field holds. The shared screen helpers are already moving their option, colour and page fields to the named entries of pos::settings, pulled in through common/settings_fields.h. This screen is one of the last places with a magic number for the settings record. I will include that header and pass pos::settings::defaultRate.number. I assume that entry resolves to 1, and I will check the header to confirm it, because nothing else about the load should change.

I am not adding a namespace alias such as F. There is only one use here, so the full name reads fine. The other order screens probably read the same rate field, so they need the same look. A test should load a settings record whose rate field has a known value and check that currenttax gets exactly that value, as it does now.